A meter's window position saved in a file is lost unless the meter's window happens to be open. The first reading should already fix where the schematic put a meter's window, whether the window was ever made or not. That way a saved file and undo treat window positions the same for every meter. Tests that open element windows, and the undo test's idea of state, should follow.

Today Document::showElementWindow activates a meter and emits elementWindowRequested. The windows then make the window. The table's column-unit note for a first reading happens in activateMeter and again in analyse, but nothing carries the file's saved window position onto the element. So a meter whose window is never opened has no window position. My plan is to gather the first-reading bookkeeping into one place, noteFirstReading. It notes the table unit and copies the saved position when there is none yet, and both activateMeter and analyse call it. This needs a mutable Element, so enterEditMode and analyse go through editable(id). I also replace the signal with openElementWindow. It returns the id, or 0 for an empty or wire cell, and the windows object does the showing itself.

Callers change with it. BoardEditor and the tests call elementWindows().show(cell). The benchmark's hidden case shows each window and then hides it. In the undo test, state() used to strip the position only from elements with an open window. Now any element may carry a position that undo should ignore, so it strips the last two fields from every WZN line. The test's windowOf helper switches to elementWindows().show.